When a battle script is truncated partway through its last record, the reader still accepts that record. A number that has lost trailing digits still parses, so the replay quietly shows wrong values. A record that stops without its line end should count as damage and stop reading there. Separately, the coming viewer needs to know whether the header was read whole. That lets it still replay a script that breaks later on.

The line cursor finds the next '\n', or takes the end of the text when there is none. It strips a trailing '\r' and returns the line. It does not record whether the line actually had a line end. readBattleScript sends every record line after [BATTLE] to parseEvent and keeps it if it parses. So a file cut off mid-record loses nothing visible: "…120" cut to "…12" still parses. I'll have the cursor remember whether the last line ended. That is true when '\n' was found before the end of the text, and also when the line ended in '\r', which covers a bare CR at the very end. After a record parses, if it did not end, I fail with "record cut off". A parse failure still reports "damaged record" first. I prefer this to checking the whole text for a final newline up front, because it names the exact record and leaves header errors alone. A file ending in '\n' still yields an empty final line, which the existing empty-line branch treats as a clean end.

The viewer also needs to tell "no header at all" apart from "damaged later". So the script struct gets a flag that I set right after [BATTLE] is read. Tests should cover these cases:
- A final record with no newline fails with "record cut off".
- The same record ending in "\n", "\r\n" or a lone "\r" is kept.
- The header flag is false when [BATTLE] is missing and true when a later record is damaged.